The loop that keeps calling WriteConsoleW or WriteFile until a whole string is out lives as a private helper in the console-writing code. It also gives no sign of whether the text was fully written. Other Win32 code probably needs the same chunked write loop, and some callers need to know when a write stopped short. The wanted outcome is one shared write-all routine that reports success or failure. These console line writers should keep their current best-effort behaviour, so a failed write is still ignored here, but deliberately and visibly.

Right now `writeAll` sits in an anonymous namespace in this file and returns nothing. It loops while `written < text.size()`, passes the remaining length as a `DWORD`, and stops on the first call that returns false or reports `done == 0`. The zero-progress check is what keeps it from spinning forever on a handle that accepts nothing. `writeAtConsole`, `writeErrorLine` and `writeOutputLine` each call it with either the wide string for `WriteConsoleW` or the UTF-8 string for `WriteFile`. Because the helper is file-local and void, no other code can reuse the loop or learn that output was cut short.

I plan to move it into `win32::writeAll` in a new `platform/win32/console_output.h` and have it return whether every unit was written, probably as a bool. I prefer that to copying the loop wherever else it is needed, or to adding a second variant that reports status next to the silent one. Keeping the same template shape, generic over the text type and the write function, lets both wide and narrow callers share it. In this file there is nothing useful to do when a console write fails, so each call site casts the result to void with a short "best effort" note. If the header marks the result nodiscard, that cast also keeps the build clean. The file-local copy goes away, and `console_output.h` is included beside `wide_text.h`.

Some behaviour has to stay exactly as it is. Lengths are counted in the text's own units: `wchar_t` for `WriteConsoleW` and bytes for `WriteFile`. A `done == 0` result must still end the loop, and it should now count as failure. A test should cover three cases: a fake writer that accepts text in small chunks, which should produce the full text and report success; a writer that fails partway, which should stop and report failure; and a writer that reports zero progress, which should end the loop and report failure. Other places that could use the shared routine still need a look.